When one of our own windows opens over the play screen, such as the exit name box or the settings window, the keyboard lock is let go. While that window is open, the desktop's shortcuts work again. The keys should stay with our program the whole time: they move to whichever of our windows is in front, then return to the play screen when it closes.

Right now `KeyboardLock::take()` takes no argument. Each backend grabs for a fixed window: the X11 one checks `m_playScreen.isVisible()` and grabs `m_playScreen.winId()`, and the Wayland one keeps a single inhibitor for one surface. So the lock only knows the play screen. The existing test, `releasedWhileOurWindowIsOpen`, confirms that when one of our windows opens, the keys are not held, which means the desktop gets them in between. I'll change the interface to `take(QWindow &window)`. The caller then names the window in front, and the call either moves the lock to that window from another of ours or confirms it is still there. I'm passing a `QWindow` rather than a `QWidget` so the backends only need `QWindow`.

On X11, grabbing again for another window moves the grab. The server's reply also reveals a grab that was lost, for example when Qt hands back a closed menu's grab. Wayland probably needs one inhibitor per surface, each tracking active/granted. The recording lock should record the last window and count releases. The test should check four things: the lock follows the opened window, the keeper's `update()` keeps it there, it returns to the play screen afterwards, and it is never released along the way.